Two datagram flood tests in tst_DeviceConnection fail on machines whose kernel caps the socket receive buffer at its default maximum (net.core.rmem_max). The flood overflows the buffer and datagrams are silently dropped, so the failures reflect the host's configuration rather than the code under test. The tests should pass, or be skipped with a clear reason, on such hosts.

foreignDatagramFloodIsLoggedSparingly sends 1000 foreign datagrams at the client while the unit's data stream is stopped. datagramFloodIsReadInBatches sends ten bursts of 1000 datagrams, each burst wholly pending at once. A small datagram probably takes about 1 KiB of receive buffer in kernel accounting. When the kernel limits the buffer to its default maximum, part of each flood is dropped before the code under test ever reads it, so the counts the tests check come up short. For the logging test the exact number does not matter much. It only needs enough foreign datagrams to show that logging is rate-limited, so I can lower it to 300, which should fit in a default-sized buffer. I'll add a comment explaining why the number is low.

The batching test depends on bursts that go far beyond one turn's batch, so shrinking them would weaken what it checks. Instead I'll read ReceiveBufferSizeSocketOption from client.dataSocket(). If it is below 2 * kBurst * 1024, I'll QSKIP with a message that gives the byte count and points at net.core.rmem_max, so the skip is easy to understand. The factor of two leaves headroom.